The junction and system summaries report element quality but say nothing about whether the mesh wall stays inside the channel its runners are machined to. A mesh can bulge outside that channel unnoticed. The text summary, the JSON summary and the demo tables should all report how far the wall strays and where.

The summaries print quality::SummaryLine and QualityJson, and the tables print only min SJ and faults. A wall check, quality::AssessWall, gives back a WallReport with `outside`, `share` and `node`. A negative node means no node lies outside. I add three small helpers next to ByKindJson and MakeFolder in this shared file, so the junction and system paths print the same thing. WallLine gives a readable sentence. It reports "outside" to three significant digits and the share as a percentage with one decimal, and it prints a separate "on or inside" sentence when node is negative. WallJson keeps the raw numbers and writes node as null rather than -1. WallPercent is the bare percentage for the table column. WallLine and WallPercent need <iomanip>.

The callers build the channel from the network or junction, store the report in their run structs, and widen the table headers with a "wall %" column. Tests should cover the within-channel line, the JSON null node, and the rounding of the percentage.